When morva-book rebuilds a book in an output folder, the last step, putting index.db in place, can fail after chess.db has already been replaced. Today the only case handled is a folder named index.db that is noticed up front. Other failures, such as an index.db the user cannot replace, can leave a new chess.db beside the old index, or a stray chess.db where there was none. Whatever the cause, a failure at that step should leave the folder as it was, with no leftovers, exit with status 1, and report "cannot write <dir>/index.db" with the system's reason.

The current test builds a folder named index.db, writes "old" to chess.db, and checks for status 1 with chess.db untouched. Its comment says the folder is found before chess.db is replaced, so the program probably guards this with an up-front check, not by undoing work. That check only catches one cause. An immutable index.db passes any "is this a directory" test, so the final rename fails only after chess.db has been swapped in. The fix I want is a rollback: keep what chess.db was, and if the index.db rename fails, restore the old chess.db or delete the new one if there was no old one. The error should come from the rename itself, so its reason is whatever the system reports.

I'll turn the test into a table of three cases. A folder in the way with an old chess.db. The same with no chess.db. An immutable index.db file with an old chess.db. I put a folder x inside the index.db folder so the directory is not empty and the rename cannot replace it. The immutable case needs chattr +i, which only works for some users and file systems, so if it fails the case is skipped, not failed. I clear the flag straight after the run so remove_all works on the next pass.

Each case checks status 1, the exact message "morva-book: cannot write half/index.db: " followed by "Is a directory" or "Operation not permitted", and chess.db's contents: "old", or empty when there was none before. It also counts the entries in half, 2 with an old chess.db and 1 without, so no temporary files and no new chess.db stay behind. The program's write and rename code still needs a look to add the rollback, and the shell_quote helper must be available from the test tools.